The window can now save and open case files, and it can save or print a calculation note, but the command-line side has no matching pieces. A batch line or command cannot ask for a note to be written. The window also has no way to write its current inputs in the same one-line JSON form that batch mode already reads.

Wanted: a `--note` option (and `note` key in batch lines) that takes a .pdf, .html or .htm path and rejects other paths with a clear usage error. The window's saved cases should be valid batch input, so the two stay interchangeable.

Today BuildCase walks the options and accepts only the keys in kTextInputs and kOtherCaseOptions. That list ends at "decimal-separator", so "note" is an unknown key. OptionsOfBatchLine turns a JSON batch line into those same options. Nothing goes the other way, from a FormState back to such a line. The window's new open and save actions need both directions. If I write the file in exactly the format OptionsOfBatchLine already reads, a saved case is just a one-line batch file, and I need no second format or parser.

For the note I add "note" to kOtherCaseOptions and handle it in BuildCase. It follows the same pattern as decimal-separator: validate, then throw UsageError with an Excerpt of the bad text. The format check goes through NoteFormatOf from calculation_note.h, so the accepted suffixes (.pdf, .html, .htm) live in one place and the message names them. The path is kept in c.notePath. Writing the note happens elsewhere, in the result code, and I still need to check that it consumes notePath.

The serializer, CaseJson, writes every kTextInputs key plus the other window inputs. Rafter and lathing become "wood" or "steel". The steel grade is written by name from kSteelGradeNames.at(steelGradeIndex) rather than by index, so the file is readable. The separator is written as a single-character string. The object is compact JSON with a trailing newline, so it appends cleanly as one batch line. "catalog" and "note" are deliberately left out, since they are not window inputs; the window lists them as kNotWindowKeys when reading. I still need to confirm that OptionsOfBatchLine accepts a JSON boolean for given-loads. If it expects text, the round trip breaks there.

Tests should pin down three things. First, a round trip: CaseJson of a form, then OptionsOfBatchLine, then BuildCase, yields an equal form, for both wood and steel sides and for both separators. Second, --note accepts .pdf, .html and .htm and sets notePath. Third, an unsuitable path fails with the --note usage message.